The program cannot show the pressure distribution of the lubricant film. Users who want to see how pressure spreads across the bearing, and how it compares with the DIN 31652 values, have no drawing for it. Add it as a drawable view, reachable from the View menu as "Pressure distribution" and from the view selection list. Include it as the last page of the per-case PDF.

The drawing code today has views 1 to 7. The selection list in FillViewList ends with the "Zurueck .." entry at index 7, ViewLimits has no case for a film view and falls back to its default rectangle, and WriteBearingView draws nothing outside its known cases. I am adding kViewFilm as view 8 with kViewEnd moving to 9. That means the list grows to nine entries, with the film entry at index 7 (its caption comes from text::Film with FilmText::Druckverteilung) and "Zurueck .." moving to index 8. I still need to check that the list's storage has room for the extra entry. ViewLimits returns kFilmSheet for the new view, and WriteBearingView hands off to DrawFilmSheet.

The film is solved on demand, not stored in DrawingData as a value. That way the other views never pay for solving it. So DrawingData carries an optional `film` callback, and DrawFilmSheet receives nullptr when no callback is set. DrawFilmSheet probably has to draw something sensible for a null film. The GUI sets the callback from program_.film.Get, which presumably caches, so drawing the view twice gives the same result. A test should check the sheet's title, the "DIN 31652" comparison, the ramp colour, the absence of "Kein Ergebnis", and an identical dump on a second draw. The PDF test should check that the film page comes last in landscape.